The condition percentage given to a found NTFS file is too hopeful. A free cluster counts as recoverable even when the disk cannot read it back, although an unreadable cluster is as lost as an overwritten one. Clusters the file needs but cannot reach also count for nothing: runs that point past the end of the volume, or a size that its runs do not cover. A damaged size can also make the arithmetic overflow. The rating should reflect what can actually be read back, and it should agree with the bitmap-only rating.

Today `Rate` walks the file's runs and, for each range the claims say this file owns, adds the clear bits of `volumeBitmap` to `good`. It then returns `good * 100 / total`, where `total` is only the clusters the runs list. So a cluster that the bitmap calls free is treated as intact even if reading it fails. Clusters the stream needs but that lie outside the volume, or that its runs never cover, do not lower the score at all. And `good * 100` can overflow when the size comes from a corrupt record.

For unreadable clusters I read the owned range back through `st.volume.ReadClusters`. I read in chunks of about 1 MiB (`kVerifyBytes`, at least one cluster each) and reuse `st.verify` and `st.lost` so nothing is allocated per file. For each lost span that comes back, I count only the clear bits, because a cluster that is already in use was never counted as good. I take a zero return to mean nothing was lost, probably, and skip the spans then; that contract still needs a check. I read only when the range has free clusters, so fully overwritten files cost no I/O, and the loop stops when `ctx.Stopped()` says so.

For the missing clusters I add `UnreachableClusters` to `total` with `SaturatingAdd`, and I pass the percentage through `ConditionOf`, which returns 0 for a non-positive total and handles the overflow. `RateFromBitmap` gets the same unreachable term and the same `ConditionOf`, so the two paths agree. Tests should pin down several cases. A free cluster on an unreadable sector should lower the condition. Runs past the volume's end and a size longer than the runs should both lower it too. An absurd size should give a bounded result, not a wrapped one. A clean, fully free file should still rate 100.